Enemy planes, ground vehicles and anti-aircraft guns in a mission sit inert: nothing steers them, manages their throttle, keeps them out of the water or off the edge of the play area, or makes them fire. Missions need these opponents to move, follow paths or targets, and shoot each frame.

Right now the per-frame loop in SPLM::HandleLevelEvents only syncs the player's position and refreshes each enabled GPO's plugged model LOD. It explicitly discards its weapons and frameTime parameters, so the machinery for enemy behaviour is threaded in but never used. The GPO class offers wave effects and fields such as kind and exists, but nothing for behaviour. I'll declare an AI interface on GPO: a per-frame step taking the engine, the scene, the water level and the mission clock, plus a shoot manager fed the weapon system and the frame delta. Steering towards a point or a target, throttle handling, collision/danger checks, AA aiming, path and target following, and a current-target accessor sit underneath it.

Keeping this on GPO rather than in SPLM lets the level loop stay a simple dispatch. There it calls the step and the shoot manager only for PLANE, VEHICLE and GROUND_AA objects, and that dispatch runs before the LOD update. The collision check must flag water and leaving the play area. AI_CurrentTarget returns null when there is no objective, and callers have to cope with that. Tests should pin down that a non-combat GPO is never stepped and that danger detection triggers at the water level.